A film held for review, or one that looks blank, loses that standing once its outbox entry is written to disk and read back. The film's place in its session ("film 2 of 3") is lost the same way. After a restart or a fresh read of the outbox, a held film could look free to send, and the window cannot show where a film belongs. The entry's file should carry whether the film is held, whether it looks blank, and its film number and count. Entries written before this should still read as they always have.

Right now entryToJson builds a const QJsonObject with the identity, dates, anyNode, owed and heldBy fields, and entryFromJson reads those same fields back. The session now fills in held, looksBlank, film and films on the entry when it hands a film over. The outbox review operations, release and correct, decide things based on whether the film is held. None of these four fields survives serialisation today. Every read returns held as false and film as zero. A held film would then drop out of review once the outbox is read again.

I'm making the object non-const and adding the new keys only when they say something: held and looksBlank when true, and film with films when film is above zero. Writing them every time would also work. The conditional form keeps entries without them byte-for-byte as before, and the comment states that intent. On reading, a missing key comes back as false or zero through toBool and toInt, so old files need no version handling.

For robustness I clamp film to at least 0 and films to at least film, so a damaged or hand-edited file can't give a negative number or a count below the index. A test should round-trip an entry that has held, looksBlank and film 2 of 3 set. It should also check that a default entry writes none of the new keys, and that JSON with a negative film or with films smaller than film reads back clamped.